The DOS services report failure as a bare int: 0 means success, and named constants such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_DIRECTORY_CHANGED are used otherwise. Nothing stops a caller from treating some unrelated integer as a DOS code, or from testing only for nonzero. When an assertion fails, gtest prints a raw number that has to be looked up by hand.

The services now return a distinct error type. The unit tests for listed deletion and removal should be brought in line with it. They should compare against its named values and print failures readably.

Today these tests catch every return of find_first, find_next, delete_listed_file, remove_listed_directory, listed_directory_is_empty, find_first_in and test_paths::change_directory in an int. They compare it with 0 or with the old ERROR_* constants. Once those services return dos::error instead, probably an enum class given the error::none spelling, these comparisons either stop compiling or depend on conversions that no longer exist. So the test file has to follow the interface. This is not a change in behaviour.

The root cause lies in the library, which already produces error values from held_of, open_root_of, open_parts and write_back_drives. The test side only has to change types and literals. In the list_work and list helpers, and in the inline listing loop in TheListedDirectoryIsUsedWhereverItMoved, rc becomes a dos::error and the loop runs while rc == dos::error::none. The remove and remove_dir helpers return dos::error. The rc local in the host-refusal test also becomes const dos::error. overwrite_failure in remove_dir and in WithoutAListingNothingIsRemovedOrKnown is a dos::error that starts at error::none, not DOS_OK.

One construct needs care. remove_dir relied on "if (int err = ...) return err;", which tests the value for truth. A scoped enum has no conversion to bool, so I use the init-statement form, "if (dos::error err = ...; err != dos::error::none)". It states the comparison outright, and the library code already takes the same shape in open_root_of and open_parts. I could cast to int instead. That would bring back the very loss of meaning the type exists to prevent, so I won't.

Every expected value maps one to one. 0 becomes none, and ERROR_FILE_NOT_FOUND becomes file_not_found. The same goes for access_denied, path_not_found, directory_changed, current_directory, invalid_handle and no_more_files. I must keep each assertion's meaning exactly. Deleting A.TXT a second time still expects file_not_found. Removing a directory twice still expects path_not_found. A non-empty OTHER still expects access_denied. The listing-less calls still expect invalid_handle. No expectation should be loosened merely because the spelling changes.

For readable failures, the test includes tests/unit/dos_error_printer.h at the top, next to the other test headers. It probably defines a PrintTo or stream operator, so gtest shows the name rather than bytes. It has to be included before any EXPECT_EQ instantiates on dos::error, or gtest quietly falls back to its byte dump. The host-drive test gets the same include and the same conversions. While converting, any unchecked call such as a bare get_current_directory is worth turning into an assertion.

What the tests pin down stays as it was. A listed entry is deleted exactly as listed, aliases included. An entry replaced after listing is left and reported. Read-only files and directories are refused. The current directory and its ancestors stay. Listings hold no descriptor. Without a listing nothing is touched. Each of these should now also fail to compile if someone compares against a plain integer. That is the added protection the change is after.